When typing into a multi-line text view, the line being typed can scroll out of sight as the content grows, and no caret is drawn while editing. The view should keep the line being typed in view and draw a visible caret at the end of the text, so the user can see where typing goes.

Right now userChanged appends a selection at the end, updates the content size and notifies the delegate, but it never adjusts the scroll offset. Once the text outgrows the view, new lines fall below the visible area. drawRect only lays out and fills the text and draws nothing to mark the insertion point. Since typing always goes at the end, the simplest fix is to call scrollToEnd(false) after updateContentSize, so the offset is computed against the new content height, and to draw a caret only while editing_. The layout now reports where a caret after the last character sits, through caretAtEnd. I fill a 2-wide rect there in the same blue the text field uses. I clamp x to maxWidth minus 2 so a caret on a full line stays inside the text area. If the reported height is zero, for example with empty text, I fall back to the font's line height.

The test should type many lines and check that contentOffset.y equals contentSize height minus bounds height. It should also render the view and count caret-blue pixels.